The block-loader tests are longer than they need to be. They spend line after line on field-by-field assertions. Where a test checks the widened version-1 record, it builds the expected bytes by writing single offsets into a zeroed buffer, which says nothing about which field each byte belongs to. I want these tests tightened to match how the neighbouring writer, dependency and expression tests are being tidied. Related values should be checked together, and the expected record should read as fields. Every existing check must stay. The goal is files that are quicker to read and review without losing any coverage.

Right now the loader tests state each fact as its own assertion. `StoppedLoadsKeepWhatCameBefore` checks the reported text and its error code 103 separately, and it also checks `CurrentLoadFix().active` and `.records` separately. `CountsLargerThanTheData` checks the count byte at `kHeader + 2` and the written size one after the other. `VersionFixtures` loops with an `int32_t` index, casts it to `size_t` on every access, and compares names and texts in two statements. The least readable case is `VersionOneImagesAreWidened`. There the expected 85-byte record is a zeroed vector with bytes 0, 2, 77, 79, 81 and 83 set by hand and "Amount" copied in at offset 12.

For that record I want to use `BlockBuilder`, which the tests already use to build input. The record is two 16-bit fields, two 32-bit zeros, a 65-byte name field, and four 16-bit fields holding 3, 4, 5 and 0x10. Those offsets add up exactly: 4 + 8 = 12 for the name, and 12 + 65 = 77 for the trailing fields, which leaves the same 85 bytes. This only reproduces the old buffer if some things hold. `U16` has to write little-endian. `Field` has to zero-pad to its width. `XEV_ITEM_DATA` and `XEV_TYPE_STRING` probably equal 1 and 2, and I still need to confirm those values and the helper semantics before relying on them. Naming the constants also makes the record say what it holds.

To group the other checks I'll compare `std::tuple`s. gtest prints both tuples on failure, so a mismatch still shows every element. The obvious alternative is separate `EXPECT_EQ`s, which is the verbosity I'm trying to remove. A custom matcher would be heavier than the problem deserves. In `VersionFixtures` I'll build one "name = text" string per index and compare it with the expected pair. A failure then names the expression whose text is wrong, which is arguably more useful than two independent lines. The loop index becomes `size_t`, with a single `int32_t` cast at the calls. Concatenating assumes `ExpressionName` and `ExpressionText` return `std::string`, which is probably true since they are compared against string vectors today.

There are some type edge cases in the tuple comparisons. `written[kHeader + 2]` is a byte compared against the literal 2, and `written.size()` is compared against a sum that includes `sizeof`. Both should compare cleanly, though I should watch for sign-compare warnings depending on `kHeader`'s type. `records` is compared against `nullptr` inside a tuple, which relies on pointer-to-`nullptr_t` equality and should compile. The reported text is compared against `c.reported`. That works if `.first` is a `std::string`, but if it were a raw `const char*` the comparison would become pointer equality, so I need to check the type. The short `SetUp` and field initialisations use the comma operator. That is fine even with `Reported().clear()` returning void, because evaluation order is left to right.

The test file needs `<tuple>`, and the header comment gets a shorter summary. The writer, dependency and expression test files get the same treatment in parallel. The writer's short-buffer expectation also moves to a builder-made buffer, and the dependency assertions fold into a case table. Those stay consistent with the style here.

No behaviour is under change, so the tests should pin down exactly what they did before. That means the same widened record bytes, the same code 103 and reported text, the cleared load fix, the count byte of 2 with its size, and every fixture's names and texts. The main risk is a builder helper that doesn't behave as assumed, which would make the widened-record test fail loudly rather than silently weaken it.